The temp-file cleaner matches chosen entries as whole-name wildcards, and the defaults put "*~" in place of "*.fts". That does not follow the cleaner's documented behaviour. The tool should decide by extension alone. Ignore an entry's first character and compare the rest, without regard to case, with the file name's text from its last dot to its end, using no wildcards. The defaults should go back to including "*.fts". An entry that names no extension must never cause every extension-less file to be listed for deletion.

Right now TempFileMatcher keeps a vector of Wildcard objects. It trims each pattern, and it drops patterns that would match every name, such as "*" and "*.*". A name counts as temporary when any wildcard matches the whole name without regard to case. So "~*.*" catches lock files and "*~" catches editor backups. The stated rule is narrower: extension only, and the entry's first character is ignored whatever it is. I want the matcher to do exactly that, so a stored "X.bak" takes every ".bak" file and "*.t?p" takes only names ending in ".t?p".

I'll replace the wildcards with a small struct per entry. It holds the lower-cased text from the second character onward plus its UTF-8 bytes, so the std::string_view overload can compare raw names without converting every one. Bytes before the last dot must not matter, so an invalid byte in the stem still matches. The extension is what gets compared. Letters outside ASCII should still fold case, and an invalid byte in the extension should match only itself, never a replacement character. An entry with nothing after its first character, like "*" or an empty one, is skipped, since it would take all of /usr/bin. "*.*" now means a literal ".*" extension.

Some other code has to follow. The header drops its Wildcard include. The defaults go back to "*.fts". The MIME-based description for extension-less patterns goes away. Writing the list can probably reuse WriteTypeListSection. The tests should pin down the case cases: ".tmp" counting as all extension, "x.tmpl" and "d.tmp.txt" being rejected, "X.BAK" matching, both overloads agreeing, and the umlaut and replacement-byte cases.